When one of the SPAMDHOSTS spamd hosts goes down, every run tries it again and loses time on it before moving on. Runs should remember a failed host and ask it after the others for a while, and admins should be able to set that wait with a SPAMDRETRYAFTER setting.

Today the options loader reads SPAMDTIMEOUT into options.SpamdTimeout, and 0 or less means the default. There is nothing that says how long a failed host stays at the back of the list. The scan code needs such a value on PluginOptions, so the loader has to read it from the settings file. I follow the SPAMDTIMEOUT pattern: ReadSetting, then ToSeconds with the setting name for error text, and fall back to kDefaultSpamdRetryAfter when the value is not above zero. That keeps "0 or less: the default" the same for both settings, and the configuration check reports it the same way.

The ordering itself, keeping a record of each host failure, and the event logging all live in the spamd scan code and the host health store. Tests should check that an unset or non-positive SPAMDRETRYAFTER gives the default of 30 seconds, and that a positive value is kept. The check report clamps it to kLongestTimeLimit for display. Whether ToSeconds already caps the stored value there probably still needs a look.